In the import form, the selected file path is shown greyed out because its field is disabled. That makes it hard to read, and it is the one value the user should check before confirming. The path should stay non-editable but be drawn in normal, readable text.

In frmImportacao::CriarControlos, Campo[1] holds the chosen file path and is disabled with setEnabled(false). That way it can only be filled through the file picker (btFx1). The problem is that Qt paints the disabled field in the palette's Disabled/Text colour, which is a faded grey. So the path is hard to read at the exact moment the user needs to confirm it.

Enabling the field and making it read-only would also work, but it changes behaviour. The field would take focus and allow selection, and how it should look or act that way is unclear. I'd rather keep it disabled and adjust only its appearance. I take the palette of the underlying editor via Campo[1]->editor(), set the Disabled Text colour to the Active Text colour, and put the palette back. This needs the QLineEdit include, probably because editor() returns one. Other disabled fields keep their normal look, because the change is made on this one editor's palette only.

A test should check two things: the editor's Disabled Text colour equals its Active Text colour, and Campo[1] is still disabled.